The FTP client treats every name on a reader as UTF-8 text. FTP has no agreed encoding for names, though, and a Japanese card reader names its files in CP932. Today a listed name is decoded as UTF-8, and a file or delete command is built by re-encoding a QString to UTF-8. On such a reader, a file like 出席データ.txt cannot be matched, downloaded or deleted reliably. The client should be able to work with names as the server's own bytes when listing, downloading and deleting. It should also be able to rename a file in a folder, and tell a refused rename apart from a reader that cannot be reached.

Right now `listNames` splits the NLST reply into lines and decodes each one with `QString::fromUtf8`, then cuts at the last slash. `fileUrl`, `remove` and `checkName` all take a QString, and the URL segment or the DELE argument is produced with `toUtf8()`. If a reader sends CP932 bytes, decoding them as UTF-8 is lossy: invalid sequences turn into replacement characters, and re-encoding never gives back the original bytes. So a name that came from the listing cannot be used to address that same file afterwards. The fix is to keep the bytes untouched end to end, from the listing through to the URL and the command line.

I'll make the byte form the real one. `listRawNames` returns a `QList<QByteArray>`, and `listNames` becomes a thin wrapper that decodes each entry as UTF-8 for callers that still want strings. In the same way, `download` and `remove` gain QByteArray overloads, and the QString versions forward with `toUtf8()`. `checkName` and `escapeSegment` switch to QByteArray too. `escapeSegment` already hands bytes to `curl_easy_escape`, so it can just take them directly. Folders stay QString: the folder paths come from settings, so converting them with `toUtf8()` at `folderUrl` is fine. `append` keeps its QString name and converts at the call. I considered adding a codec option that decodes CP932 inside the client, but the encoding isn't something the client can know. Raw bytes let the caller compare against whatever encodings it expects without guessing.

The slash cut has to move to bytes as well. A 0x2F byte is a slash in CP932 just as in UTF-8, because it never shows up as a trail byte, so `lastIndexOf('/')` on the raw line is sound. I'm also dropping the separate empty-line skip, since the final `!line.isEmpty()` check already covers that case, including a line that ends in a slash. `checkName` keeps rejecting CR, LF and NUL bytes, and for file names it also rejects empty and slash-containing names. On raw bytes the CR and LF checks are exact: 0x0D and 0x0A are never trail bytes in CP932 either.

The new `rename` sends RNFR and RNTO as POSTQUOTE commands on a NOBODY request against the folder URL, following the pattern `remove` uses. The header contract says it returns false when the server refuses and throws when the reader cannot be reached. I'll implement that by catching `FtpError` and returning false only for `Kind::NotFound`, rethrowing every other kind. That depends on `Step::perform` reporting a refused quote command as NotFound, so that mapping still needs a check. If it doesn't hold, a server that rejects RNFR would throw instead of returning false. Both names pass through `checkName` first.

Beyond this file, the header declares the new overloads and the changed `fileUrl` signature. The reader service interface on top of it probably moves to QByteArray names and rename in place of append. The intake code, which used to put a file back by appending, now seems to set files aside with a rename, and it will need updating along with its tests.

Tests should pin several things. A CP932-named file on the test server must round-trip, meaning listed bytes download and delete the same file. A listing line with a path should give only the final segment. A name containing CR or LF must be refused before anything is sent. Rename should return true on success and false when the source is missing. A dropped connection during rename must throw rather than return false.